Now that the FLR scope has a real object, every contract has a real implementation. The temporary "Not implemented yet" scaffolding scopes should go away. Tests still need a full set of seven contract objects, and they should fail loudly if a call reaches the wrong one.

Today the production code calls MakeNotImplementedScopes to create the seven contract objects. BackupClient then overwrites six of them with real scopes. The registration tests and the OneMockedContract helper use the same function to fill in the contracts they are not exercising, so a stray call there just answers -1 and the test goes on. Once BackupClient builds an FlrScope, none of the scaffolding is needed in production. I want to delete MakeNotImplementedScopes and its declaration. Tests still need a complete ContractScopes, so I'll put a replacement in the testing mocks header, next to the mock classes.

Making each object a StrictMock means any call that reaches a contract a test did not intend to touch fails the test, which is stricter than answering -1. The registration tests, and the one where a missing object throws invalid_argument, only need non-null objects, so they should keep passing. I should still check for any remaining users of not_implemented_scopes.h.